Batch queries and the full-code export are slower than they need to be, and they live only in the Python binding. The binding runs its own thread pool over single-query calls and copies codes one at a time. Batch within-radius and k-nearest search and a consistent snapshot of every code should come from the core index itself, so the binding stays thin and other callers can reuse them.

Today the binding's codes export calls code() once per code, and code() takes no lock. It reads size() and then calls code() for each id in turn, so it copies one code at a time. The snapshot also is not atomic: the index can grow between the size read and the copies. Batch within and nearest go through a local parallel_for in the binding, which hands out one query at a time from an atomic counter. I want one method in the core that copies data() under a single shared_lock. I also want within_many and nearest_many there, built on the existing run_parallel and taking 16 queries per work unit, because a single query does not pay for the hand-over.

Once this is done the binding's parallel_for can go, and so can the now-unused queue include in the core. The binding should work out n from the returned size divided by words per code. In the nearest path, rows still come back with at least `cols` hits even if the index grew meanwhile. A test should check that the batch results equal the per-query within and nearest results, including when n is not a multiple of 16, when n is zero, and when threads is 1.